Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: packed case tables, long calls and comments aligned by hand. That makes formatting checks fail and puts unrelated whitespace churn into every later edit of those files. Please bring the test sources, including the decoding and program-name tests, into the formatter's layout so that formatting them again changes nothing. No test's cases, order, expected values or meaning should change. This is purely about layout, so reviews stay focused on real changes.

In this file, two case tables are laid out by hand in columns. The decoding test's vector of `Case` entries puts three entries on each row except the last, which has two, padded with spaces so the columns line up. The Windows program-name test's array of path/name pairs puts two pairs on each row, except the last entry, `{"", "TARNWICK"}`, which already sits alone. Both lists end with a trailing comma. The formatter probably treats that as a request for one element per line, so it does not keep the hand-made grid. That is why formatting the file rewrites these blocks.

The fix is to write each table the way the formatter would: one entry per line at the usual continuation indent, with no padding between entries. I also weighed wrapping the tables in formatter-off markers to keep the grid, which is a bit easier to scan. I am not doing that because the other test files are being brought to plain formatter output in the same pass. Examples are the store, registry-store, conf-format and process tests. Exempting only these two tables would be inconsistent and would leave regions that drift again. One entry per line also keeps future diffs to a single line when a case is added.

The main risk is changing test data while moving it around, so I check each entry as it moves. The decoding table must keep every one of its text/value/value triples. That includes the awkward ones: `" 1000 "` with its spaces, `"  "`, `"\t1"`, `"1 2"`, the multi-byte `"\xEF\xBC\x91"`, the `long_digits` string, `"."`, `"-"`, and the `std::nullopt` versus `{}` distinctions in the expected columns. The program-name table must keep its backslash-escaped paths exactly, including `"C:\\x\\.exe"` mapping to `"TARNWICK"` and the empty path. Entry order should stay the same so that `SCOPED_TRACE` output and failure messages read as before. The loops that use the tables, and everything else in the file, stay as they are.

Beyond this file, the same treatment applies to the other test files. Long lambdas and calls get broken across lines. Struct definitions written on one line get expanded. Adjacent string literals get split onto separate lines. An if/else on one line becomes the multi-line form. Trailing comments that were aligned by hand get realigned to the formatter's own columns. In each case I keep the tokens and literal values unchanged. For instance, the BOM value is still the same two concatenated literals, just on separate lines.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. A quick check that the number of entries in each table matches the count before reflowing guards against dropping a case by accident.